The switch command of the command-line tool always fails with "the Switch Set Manager window is not available in this build yet", so users cannot switch a front end to another table set from the command line. It should open the Switch Set Manager and do the switch.

Today `runSwitch` does nothing but throw a `FatalError` saying the window is unavailable and nothing was changed. `runSets`, right beside it, starts the UI and calls `clsOrvanta().OpenSetManager`. The switch path needs more: a read-only check on the front end, a busy pointer, and relinking by set id rather than by set name. So I plan to take `runSwitch` out of this file and probably give it a home of its own instead of growing this one. `frontEndReadOnly` moves out of the startup-decision header into a front-end access header, so the include here changes to match. `BusyPointer` moves into uikit so the switch window can share it with `frmFixSet`. The relink loop becomes a helper shared by `linkTablesToSetIn` and a new set-id variant.

I still need to check that the dispatcher now finds `runSwitch` through its new home. Tests should pin down three things. The switch command no longer raises the old message. A read-only front end is refused before anything is relinked. Relinking by id replaces every linked table definition with exactly the rows for that set.